Some source lines in this file run past the project's line-length limit. The main ones are the loop that fills `rows` in `layer` and the loop that groups edges by level in `crossings`. Other files already wrap long lines this way. These two should be wrapped to match, so the formatter reports nothing and diffs stay readable, with no change in behaviour.

In `layer`, one single-line `for` loop places each vertex index into `g.rows` at the row given by its level. In `crossings`, one single-line `for` loop adds, for each edge, the pair of endpoint places to `byLevel`, keyed by the level of the edge's first endpoint. Both loops have unbraced bodies that make the line longer than the width the formatter enforces. The matching loops in the other layout and algebra files are being wrapped the same way. That style breaks after the loop header and indents the body one step, without adding braces. I keep that style here so that running the formatter again changes nothing.

This is whitespace only. Each body stays one statement under its `for`, so control flow and the `static_cast` conversions stay the same. Nothing else in this file needs to change for the wrap. The existing tests for layering and crossing counts should pass unchanged. A formatting check over the file should now report no differences.